Several test sources for the database download, the `vrk getdb` command, the catalogue install and the main window's "Get Database" menu item have lines that run far past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and in narrow terminals. Running the formatter over them would also produce noisy churn in whatever unrelated change happens to touch them next. I want these test files brought into line with the project's usual formatting now, as a standalone change. No test may change what it checks or how it runs.

The getdb command test has a handful of statements that each sit on a single very long line. These are the mirror start-up check in SetUpTestSuite, the copy of the vrk binary in SetUp, the INI text built in settings(), the CommandRun returned from getdb(), the proxy argument list in ThroughTheProxyGiven, the two prompt strings in AsksOnTheTerminalUnlessToldYes, and the initializer list of argument sets in UsageErrors. The sibling test files have the same kind of overlong lines. Examples are the sqlite3 query in emptyFlags, the chained installed.scalar(...).toInt() calls in CatalogueInstallTest, and the waitUntil and query comparisons in the window test.

The cause is simply that these lines were written without being run through the formatter. Nothing is functionally wrong with them. But they clash with the width everything else follows, and the next person to format one of these files would drag all of this into an unrelated change.

I'd rather apply the project's formatter style than hand-wrap, so the result matches what the tool produces and stays stable on later runs. That means the familiar clang-format shapes. A long if body moves to its own line. A call that won't fit breaks after the opening parenthesis with a continuation indent. Binary + chains break after the operator, with extra indent for the trailing `extra`. Chained member calls like `installed.scalar(...).toInt()` break before each `.`. A range-for over a braced list of QStringLists breaks after the colon. I won't restructure anything, for example by pulling strings into named locals, because that would turn a formatting-only change into something a reviewer has to reason about.

The edge cases are the spots where wrapping could quietly alter meaning. In settings(), the INI text is two adjacent string literals joined by the compiler and then `+ extra`. Splitting between the literals has to keep them adjacent, with no stray comma, so the bytes written to VRK.ini stay identical, including every `\r\n`. The prompt strings in AsksOnTheTerminalUnlessToldYes and the expected questions in the other tests, "Overwrite Database at ", " ? [y/N] " and "ftp/vrk_db.zip ?", are compared exactly against program output. Their literal contents, including the spaces, must not move. The SQL strings must also stay intact even where one ends up alone on a line. The UsageErrors list keeps its four argument sets in the same order. The ternary on exitStatus in getdb() keeps its -1 fallback.

The same treatment belongs in the other test files that exercise this feature: the GetDatabase unit test, the catalogue install test and the GetDatabase window test. That way the whole group is consistent in one go. Other sources may have the same problem and are probably worth a look, but I'd keep this change to the tests.

No new test is needed, since nothing about behaviour changes. The check is that every affected test target still compiles and that the existing suites pass exactly as before. The suites that start the demo mirror may still skip when it can't start. Running the formatter again over the touched files should produce no further edits, which confirms the layout matches the configured style.